Writing a sound to Opus or MP3 at a rate that format does not hold, such as 44100 Hz to Opus or 96000 Hz to MP3, fails today with a refusal. Instead the tool should resample to a rate the type holds, write the file, and tell the user on stderr in English or Russian what happened.

Right now the writer's Refusal function turns away Opus and MP3 at any rate outside a hard-coded list, using OneOf. The test case I want says 44100 and 22050 go to 48000 for Opus, 37800 goes up to 44100 for MP3, and 96000 comes down to 48000. The rule for choosing the rate belongs to the file type, so I want FileTypeInfo to answer it through RateFor, with RateList giving the text of the rates a type holds. Refusal can then treat a rate mismatch as something the caller resamples rather than a hard stop. The list of other types that could hold the sound also has to be checked at the rate each of those types would use.

In this file I add ResampledLine, built next to ClippedLine. It names the output, or "standard output" when the output is "-". It gives the old and new rates and the type's label, in English or in Russian. The test should pin the exact English text, the rate ffprobe reports, and a length of exactly two seconds at the new rate. It should also check that the 1000 Hz tone is still at its level after resampling.